Every warning report is raised by passing a bare integer for the error site: 205 for connecting a Telstra port, 309 for reading the start-up key, 404 for the delayed-packet list, and so on. Nothing ties these numbers to the rows of the ErrorCodes table in Ombrixsys.mdb. A typo or a made-up number compiles fine and only shows up at runtime as "Error Number: Not in database". I want the warning sites to be a fixed, named set that the compiler enforces, so callers and tests say which site they mean. The numbers operators see must not change.

Today ShowWarning takes an int errorNumber. It looks that number up through db.OpenErrorCode, except for 300, which is kept in a local kLookupSite constant so a failing lookup does not report through itself. It also skips the lookup when the system connection is not open, which it tests as State() == 1. The report then shows either the row's Function and Description or "Not in database". Callers all over the code, and the tests in this file, pass numeric literals. Nothing in the type stops a wrong number.

The root problem is that the set of valid sites is only implied by scattered literals. So I am giving ShowWarning a scoped enum, ErrorCode, with an int base. Each enumerator keeps the exact number operators already know, because that number is still the key into ErrorCodes and still goes into the report text. A header of plain int constants would read better, but it would not stop someone passing an arbitrary int. An enum class does, since it has no implicit conversion. Inside ShowWarning I cast back to int once, and use that for OpenErrorCode and Report. Report itself can keep taking an int because it only formats. The self-reporting guard becomes a comparison against ErrorCode::OpenErrorCode, so kLookupSite goes away. While I am in these lines, the magic State() == 1 checks become platform::ObjectState::Open.

Some numbers are shared by more than one site. 109 covers both listening on a port and a packet the outputs could not take. 404 covers clearing, deleting and listing stored packets. Each gets one enumerator with a comment, not duplicate names. The guard only has to cover OpenErrorCode. OpenErrorCodes (301) going through the lookup is fine, since it does not recurse into itself.

Every caller has to move to the enum. That includes the loaders in adoQuorlan and the other tests that call ShowWarning with 205 or 404. I will also sweep the rest of the project for remaining integer call sites, because the build will flag them. Test helpers like warningNumbers() still hand back ints, so expectations such as {300, 205} stay as they are. That is useful: it checks that the enum values keep the database keys.

In this file the tests only need their calls changed to the named sites: ConnectTelstraPort, GetStartUpKey, OpenErrorCode and OutputsClose. Their assertions already pin the important behaviour. "Error Number 309" and "Function:  GetStartUpKey" come from a real row. A missing ErrorCodes table gives warnings 300 then 205. A direct OpenErrorCode warning adds just one 300 with no nesting. With the system database closed, the report still shows "Not in database" for socket 4.